Starting a crawl over a source with a very large seed list loads the whole stored record into memory: the full text, and then every seed as a string in the configuration. For sources with tens of thousands of seeds, that cost is paid just to queue the URLs. It should be possible to read a stored source a part at a time and hand each seed on as it is met. This path must answer exactly as the ordinary read does: same record, same stamp, same failures for missing, NULL, empty or damaged rows. A seedless shared copy must stay in step with writes.

Today a source is read through cfgstorage<SourceConfiguration>::get. That read fetches the row's text in one piece and parses it into a SourceConfiguration, Seeds included. The shared cache entry holds that same complete record. For a source with tens of thousands of seeds, the record text and the parsed seed vector are both held whole, even when the caller only wants to queue each seed once and drop it.

I want a second way in, get_source_streamed. It reads the stored text a block at a time, feeds the blocks to an incremental source reader, and passes each seed URL to a callback in record order instead of keeping it. Seeds stays empty on return, and every other field comes out as get would produce it. I also want get_shared_source_without_seeds, a cached copy with everything but the seeds, for callers that need the settings repeatedly. It should be a cache entry separate from get_shared's whole record, and it must be refreshed when set changes the row, just like the existing shared records.

The main risk is drift between the two paths, so the test holds the streamed result against get directly rather than against fixed expectations. I build a source whose stored text is well over three 64 KiB blocks. The seeds vary in length so their ends land at different points across the block boundaries. The name holds an ampersand and quotes, and each seed an ampersand, so escaped text crosses boundaries too. Then I check four things: the streamed stamp equals get's, the handed seeds equal the original list in order, streamed.Seeds is empty, and with the seeds put back the record equals get's.

The failure cases need care. For a missing row, both paths return false, the stamp stays untouched, and the record keeps what the caller put in it. For a damaged, NULL or empty text, both return false but the stamp is still set, and it has to match what get leaves. A damaged text that breaks after one complete seed has already handed that seed to the callback before the fault is found. I pin that count down (one for the damaged row, none for the others) so callers know to treat a false return as cancelling anything they did with earlier seeds; the crawl start test checks that side separately. In every failing case the seedless shared lookup gives nullptr.

Another part of this work opens the row as a blob to read it in pieces. A NULL written by hand cannot be opened that way, so that case has to fall back to reading the row as fetch does. The NULL row in the table covers that. The reader itself is tested piece by piece elsewhere, down to one-byte feeds.

Finally, the shared copy: repeated lookups must return the same pointer, the stamp must match the one from add, IncludeFilters must survive, and get_shared must still return the full seed list. After a set that renames the source, the seedless copy must show the new name and the new stamp.